The two pixel-write benchmarks, BM_SetPixels and BM_SetPixelsTranslated, each carry a full copy of the same timing loop and the same counter setup. They differ only in the surface size and in where the canvas sits and clips. Because of this, a change to how pixels are written or counted has to be made twice, and the two results can quietly stop being comparable. I want a single definition of the measured work, so the untranslated and translated numbers always measure the same thing.

Right now BM_SetPixels builds a Field-by-Field TBitmap with a canvas at {0, 0} clipped to Rect(0, 0, Field, Field). BM_SetPixelsTranslated builds a 640 by 480 bitmap with a canvas offset to {212, 40} and clipped to Bounds(212, 40, Field, Field). After that setup, both functions contain the same body. It gets the FieldColours vector, writes every X and Y from 1 to 200 through Canvas.SetPixels with successive colours, and keeps the surface alive with DoNotOptimize on ScanLine(0). It then reports items processed and an inverted-rate "time_per_pixel" counter, both based on 200 * 200. The only real difference between the two benchmarks is the surface and canvas geometry, and that duplication is the whole problem.

I'll move the loop and the counters into a plain function that takes the State, the surface and the canvas by reference. Each benchmark then only builds its own geometry and calls it. The colour vector is created inside the helper before the timed loop, as it is today, so setup cost stays out of the measurement. I'm not turning this into a single benchmark with arguments for the offset. The setups differ in bitmap size and in how the clip rect is built (Rect versus Bounds), so a parameterised version would need awkward argument encoding. Two named registrations also keep the names already used when comparing results.

The 200 in the loop bounds and counters stays a literal. That matches the "inner pixels" of the Field-sized area, so I'll say so in a comment on the helper. Both BENCHMARK registrations keep their names. The useful check afterwards is simply that both benchmarks still run and report the same counters as before.